The simulator's HID devices carry no USB port location. The tool's device listing and per-board tracking can't be tested against the simulator, so neither can two boards whose hidraw paths change hands. The test helper that launches the simulator should give each simulated board a sysfs tree with a stable USB port. Both the simulator and the tool under test should see that tree.

Today SimProcess::start passes only --hid-socket when withHid is set. hidEnvironment only preloads the shim, sets TARVO_HIDSIM_SOCKET, and adds ASAN_OPTIONS when it is absent. Nothing tells the simulator where to lay out sysfs entries, and nothing tells the tool where to read them. So locations like 1-1.1 can't appear, and tests can't check that a run follows its board when the paths are renumbered.

I'll keep the sysfs folder inside the process's own temporary dir, as a "sys" subfolder next to hid.sock, so it goes away with the rest. A public sysfsRoot() returns that path. start passes it to romsim with --sysfs, and hidEnvironment exports it as TARVO_SYSFS_ROOT. The simulator rejects --sysfs without --hid-socket, so I only add the flag inside the withHid branch. Tests that call the HID layer in-process can set TARVO_SYSFS_ROOT from sysfsRoot() themselves. Tests should pin that -l lists the path, serial and 1-1.N location for each board. They should also pin that with --renumber a returning device keeps its serial and port.